Each fuzz target sets up JUCE itself and defines its own abort-on-failure check, copying the same code and the same reasoning about why the JUCE initialiser is never destroyed. The fuzzers should share one setup so the rule lives in one place and new targets stay consistent.

In this fuzz target, processors() heap-allocates a juce::ScopedJuceInitialiser_GUI into a static pointer that is never freed. The comment explains why: libFuzzer leaves through exit(), and JUCE's shutdown statics may already be gone by then. The call to juce::ignoreUnused is there only to quiet a warning. Below that, a local require aborts when a condition fails. Other targets probably repeat the same pattern, so I want a shared FuzzHarness.h that offers OvraFuzz::startJuce() and OvraFuzz::require. I'll pull in require with a using-declaration so the existing call sites stay unchanged.

Once that is in place, this file no longer needs juce_events or cstdlib directly. startJuce has to keep the never-destroyed behaviour and be safe to call on every processors() call, so it presumably guards itself with a function-local static. The other fuzz targets still need a look to move them over as well. A check should confirm the fuzzers still build and run, and that a failing require still aborts.